A fight can currently run only as a bare fight or as a rules-driven match. There is no way to start a training fight, even though a training request can already be made. When training is requested, the fight should run under training rules rather than match rules: no result screen when a fighter is decided, the world held still while training is paused or in its menu, training's own overlay drawn each frame, and Escape not quitting outright. Without this, practice has to happen inside matches or bare fights, and those end or quit at the wrong moments.

Today the fight loop's constructor creates a match_driver only when the current match rules are on. Everything else is keyed on `match`. Escape quits when there is no match. The frame observer's `fight_decided` always calls `show_result`. `world_frozen` dereferences `loop_.match` with no check. `paused` looks only at the match's pause flag. In the step function, freezing depends on a match being present, so a paused observer with no match never freezes the world. That is why a training mode cannot hold the world still, even through the observer.

I'll give the loop a second, mutually exclusive owner, a `training` session, built from `requested_training()` when it is on, with match rules as the fallback. I could fold training into match_driver as a special rule set, but its needs differ: it has no result, it refills and drives the dummy, and it has its own menu. A separate session keeps match_driver unchanged. Each observer hook then branches on which of the two exists. `fight_decided` hands off to `training->step()`, and a true return sets `quit`. `world_frozen` draws the frozen world for whichever owner exists, which also removes the unchecked `match` dereference. `paused` also reports `training->frozen()`.

In `run_frame`, the Escape quit has to skip training too, since training probably uses Escape for its menu the way a match does. The held actions become mutable so `training->take_inputs` can rewrite them, probably to drive or record the dummy, before they are copied into the frame inputs. Training's overlay is drawn right after the match overlay block.

The step function also needs its freeze conditions rewritten so that a paused observer alone freezes the world, while a non-fighting match phase still freezes as before. Both the `frozen` flag and the `world_frozen` branch need this, and the comment on `paused` should be updated. With no match and no training, nothing changes, because the observer reports not paused.

Tests should pin down several things. A training fight never shows a result. A true return from the session's step quits the loop. Escape does not quit during training. While training reports frozen, fighters do not move and the frozen world is drawn. A plain match's pause and intro freezing behave as before.